The help text for ledgerwick_records_not_taken_total reads as if it counts distinct records a target refused. It actually counts every hand-over, so a record kept queued and offered again adds one each try. The description should say that plainly so dashboards and alerts read the counter correctly.

RenderMetrics declares the ledgerwick_records_not_taken_total family with help text saying it counts records a target was handed and did not take, either passed on along the chain or kept queued. It then emits one sample per target from fields like notTakenByNetworkStore and notTakenByLocalStore. The wording suggests one count per record. As I understand the counting, though, a record that stays queued is handed over again at the next try and is counted again. An operator who compares this counter with records_written_total could then misread a backlog as lost data. I still need to confirm in the code that increments these fields that the count really is per hand-over.

I'm fixing the description rather than changing the counting. A per-record count would mean tracking record identity across retries, and it would change what existing dashboards see. Only the help string changes. The family name, the type, which stays "counter", and the target labels all stay the same. A test of the rendered output should check that the new HELP line appears and that the samples are untouched.